When an Opus copy of a recording is already on disk, it is reused as is. The WAV is deleted as soon as a copy exists, even if that copy is cut short, for example by an older version that wrote copies in place and was interrupted. A truncated copy should never be taken for the recording. It should be re-encoded, and the WAV should be kept until the copy really covers the whole recording.

Today `OpusCopy::write` with `Existing::reuse` returns the target as soon as the file exists, and the pipeline's `cleanupWAVIfOpusExists` removes the WAV whenever an Opus file sits next to it. Existence says nothing about completeness. A copy cut off mid-encode by an earlier version looks just like a finished one, so we upload half a recording and then delete the only full source. Copies are written through a temporary file now, but leftovers from before still exist. I want a single completeness check that both places call. It opens source and copy with `AudioFileReader` and compares durations (length over the processing sample rate). I allow one Opus frame, 0.06 s, of slack, because a correct copy may come up slightly short. Checking size or parsing the Ogg trailer would be cheaper, but duration is what "stands in for the recording" actually means. If either file can't be read, I treat it as incomplete and return false. That falls through to a re-encode, or keeps the WAV.

The test should write a real copy, truncate it to half, and assert the check is false. Then a reuse write should re-encode it, the check should be true, and the copy should last about 20 seconds.